The hotkey editor's modifier list is too narrow for its longest modifier name, so the name gets clipped. The editor should be wide enough for its lists, with the modifier list fitting that name, at every monitor pixel density.

Today the hotkey editor opens at a fixed client size of 342 by 110. Its confirm button sits at 8, 72, 140, 25 in base units, scaled for the monitor's density. Because the width is fixed, the modifier list cannot grow to fit its longest entry. I want the modifier list sized from its longest name and the key list placed after it. The dialog's width then follows from the key list's right edge plus an 11-unit margin. I am also giving the layout 8 more units of height, so the client is 118 tall and the confirm button moves down to y 80.

The measured width depends on font metrics, so a hard-coded width in the forms test would be fragile. That test should find the two ComboBox children and map the key list's window rect into client coordinates. It then expects a client width of keys.right + 11 and a height of 118. The pixel-density test should pin the confirm button at scaled({8, 80, 140, 25}) and keep its font and picture-size checks. The measurement probably has to use the dialog's font at the monitor's density, so the text still fits after a density change.